A lasso selection on the calibration or kinetic graph stores its absorbances as plain doubles. Exporting it therefore loses the whole-number tag that some points carry. A reading clamped to 0 then comes out as a measured real 0.0 instead of "0". The selection's exported absorbances should keep the tag of the points they were taken from, so that a selection exports the same way as the full data.

The export columns are built from Nombre values. Nombre::entierZero() marks a clamped zero, while Nombre::reel(0.0) is a genuine measured zero. The selection only has xSel and ySel as doubles. Wrapping each y as a real turns a clamped 0 into a measured 0.0. I want to recover each selected point's Nombre from the source points (x, y). A lookup by value alone is ambiguous, because a clamped 0 and a measured 0.0 can sit at the same concentration. Instead I walk the source points in order with a cursor. Each selected pair (xSel[i], ySel[i]) is matched to the next source point at or after the cursor with the same x and the same y.valeur, and the cursor then moves past it. This relies on the selection preserving the points' order, which I believe it does.

The edge cases are these. If no match is found after the previous one, the cursor runs to the end and the value falls back to a real. If ySel is longer than xSel, the extra values also stay real. The source length is taken as the smaller of x and y. The test should cover four cases: the clamped 0 kept whole, the second of two zeros matched to the measured one, an unmatched pair, and a value with no matching time. Call sites in the exports probably need switching to the new column builder; that still needs a look.